Whether the Top 5 panel covers the board is kept in the game state, next to the rules data, even though it only describes what the window is showing. That flag belongs with the painter that draws the panel. The game model should hold game facts only, and tests should read panel visibility from the display side.

Today GameState carries showingHighScores, and Game exposes SetShowingHighScores for it. The form sets it when the high-scores item is clicked and clears it in HideTopFivePanel. CellFrames::Erase reads it through game_.state(), and so do the place-card, deal and demo paths. The keyboard, window and high-scores tests read it through State(). Game::InitState also resets it on every init, which mixes display state into game setup.

I am moving the flag into the painter with a getter and setter. The cursor and TableAccessibility take a reference to it, so they follow the live value without having to reach back into the game. The form switches to painter_->SetTopFiveShown, and the flag and setter come out of GameState and Game. In this keyboard test, the checks that each of Down, Escape, Return and Space closes the panel now go through TopFiveShown(). The tests should still pin down that the board is untouched, that the cursor lands on cell {2, 1}, and that the frame shows there once the panel is gone.